When the null device runs untimed (rendering to a file, or at speed 0), every mix hands ring filling off to the update thread and waits for it. That is slow. On a loaded machine, a stall of that thread can also starve channels that still have data. Untimed runs should fill their own rings and only rely on the update thread for end reporting.

Today UpdateThreadNeeded returns true in two cases: a playing channel's last block has been heard and its end has not been reported yet, or its ring, with the source not ended, holds fewer than low_water frames. The null device calls it after every Mix and wakes the update thread when it returns true. In an untimed run the mixer drains rings as fast as it can, so the ring condition trips nearly every block and work bounces between two threads. I mean to give the device a way to top rings up on its own thread, so for untimed runs the ring test must be switchable off. I'm adding a rings_too parameter rather than a second function, so the loop over channels stays in one place.

The end-reporting check stays the same whatever the flag: a channel whose last block has been heard still wakes the thread. Callers must change. NullDevice passes !untimed, and any other device that calls this probably wants true, which needs a look. The header comment needs updating too. A test should check that the function returns false for a low ring when rings_too is false, but still returns true for an unreported end.